When a large file is cut into blocks, each block is deflated with zlib even in builds whose whole-file path uses libdeflate, so the biggest files miss the faster library. The entry's CRC-32 is also worked out later from a kept copy of every block's source bytes, which holds memory and serialises checksumming. Blocks should be compressed by the build's own library on every core, with their checksums done there too, and should still join into one valid deflate stream.

Today RunBlock reads up to kDeflateWindow bytes of history before the block, reads the block's source and counts any excess on the last one. It then calls DeflateBlock, which is zlib-only, and keeps piece.source so the entry's CRC-32 can be computed from it afterwards. Work already gives each worker a WholeDeflater for RunWhole, so I pass that same deflater into RunBlock and have it deflate the block as a piece of a stream. libdeflate takes no dictionary, so the amount of history is no longer fixed at the window. I ask the library through a small function instead: the full window for zlib, none for libdeflate. A block read with no history still ends on a byte boundary, ends the stream only when last, and joins with the others. The size cost of starting afresh is small and worth the speed.

I compute the block's crc32 on the worker and record checked_bytes as the bytes actually read. On a short read that can be less than task.length. The piece's comment then has to say its CRC covers the source bytes and its source is kept only for a first block. Only the first block's source is ever needed again, when the entry ends up stored, so I clear it for every other block. The consumer probably has to combine the per-block CRCs now, which still needs a look. The existing join test should run every case twice, through DeflateBlock with the window and through the piece path with the library's history. Each time it should check that the joined output inflates back to the source and is under half its size.